When SIGTERM or SIGINT arrives while a modal dialog, message box or file dialog is open, or while the program waits for the network, the program refuses to exit and may show a box instead. A stop signal should cancel whatever is open and end the program as the menu's exit command does, without asking anyone.

Today the GLib signal handler posts WM_COMMAND with the menu's exit id (32846) to the main window. That command path goes through IsExitRefused. It refuses while IsWaitingOffUiThread is true, and it shows ShowStopMessage(169) and refuses when m_bBusy is set or another modal dialog is open. So a signal that arrives during the account page or the phone book puts a box on screen and leaves the program running. Whatever else the exit command does before it shuts down probably also needs a person to respond. A signal must not depend on anyone clicking.

I will give CHtmlDlg its own OnStopSignal and have the handler call it directly. It cancels every modal run except the window's own (CDialogRun::CancelAllBut) and any open file dialog. Then it shuts down and calls EndDialog once no other modal dialog remains and no network wait is running. Cancelled runs only return on a later loop step, so a retry timer every kStopSignalRetryMs tries the exit again. I will split the modal-count check out of IsExitRefused so both paths share it. A second signal, or one that arrives during shutdown, should do nothing. The test opens the account page, signals from inside it, advances the timer, and then checks four things: no boxes appear, shutdown runs with an unregister, the modal count is zero, and the trace shows only one OnStopSignal.